When standard error is a terminal and progress is turned on, the program draws a progress line that a separate ticker thread keeps updating. If the platform refuses to create that thread, for example because the stack limit is larger than the address space allows, the run dies even though the computation itself could finish. The progress line is only a courtesy. Losing it should never cost the run: the program should carry on without the line and produce the same output and exit status as a run without progress.

Today ProgressLine::show constructs the ticker with std::thread on the first call, when ticker_ is not yet joinable. Nothing catches a failure. Creating a thread can throw std::system_error when the platform refuses it, for instance when it cannot reserve a stack under RLIMIT_AS. That exception leaves show and probably ends the whole run. enabled_ is const and is set once from isatty(STDERR_FILENO) and io::settings().progress, so after a failure the object cannot change its mind about drawing.

I plan to move thread creation into a small private helper that catches std::system_error. On failure it clears enabled_ and active_, so the line is given up for the rest of the run. Calling show again would otherwise retry the thread and fail again every time. To allow this, enabled_ loses its const. Only the main thread reads and clears it, because no ticker exists in the failure case, so no locking is needed. I still need to check that erase_for_report, installed through io::set_before_report in the constructor, copes with enabled_ going false later. Its inactive state should make it a no-op. I prefer this over checking limits in advance, because the thread constructor is the only reliable judge of whether a thread can start.

The test forces the path for real. It opens a pseudo-terminal as fd 2 in the child and sets BLOCKEIG_PROGRESS=1 and BLOCKEIG_THREADS=1. It sets the stack limit to 4 GiB and the address space to 1 GiB, so the ticker's stack cannot fit. It requires exit status 0 and stdout identical to a plain run. It is skipped under AddressSanitizer, which cannot run under an address-space limit.